The picture tests, the platform tests and the fuzz harness each carry their own copy of the same scaffolding: starting and stopping a headless PC with a key script, turning a program end into an exception, and working in a throwaway directory. The copies have drifted apart. The fuzz harness resets a shorter list of options than the viewer's own reset. The temporary directories are cleaned up in slightly different ways. I want every suite to share one definition of this ground, so a fix lands once, and the picture tests should keep their current failure reporting.

Today the picture test support header defines its own `ObservingBackend`, which hooks `key_wanted`. It also defines a `HeadlessPc` that installs an exit handler throwing `ExitCalled` and stops the PC on destruction, along with `key` and `pause_frames` script helpers and a `ScratchDir` that makes a mkdtemp directory current and removes it afterwards. Its `reset_options` only forwards to `reset_viewer_state` from a header under tests/support. The platform tests have a near twin: a `TempDir` that also opens up permissions before removal, plus a `ProgramExit`/`throw_on_exit` pair. The fuzz harness has a third copy with its own hand-picked option reset.

The cause is simply that there is no shared place for this code. The platform tests and the fuzz harness are moving onto the shared testkit headers, with testkit::HeadlessPc, ObservingBackend, ScratchDir and ProgramEnded. So the picture header should pull from the same place instead of keeping a fourth variant. I keep the existing names as aliases or using-declarations: `ExitCalled`, `HeadlessPc`, `ObservingBackend`, `pause_frames`. That way most picture tests compile unchanged. The alternative of rewriting every test to spell testkit names buys nothing.

The one behaviour I must not lose is that a failed write fails the test. The kit's `write` probably reports through a return value, since the fuzz harness uses it without GoogleTest. So the picture `ScratchDir` stays a thin subclass that turns a false result into `ADD_FAILURE`. That is also why the header now includes gtest directly. `key` goes away in favour of the kit's `press`, and `reset_options` goes away in favour of calling `reset_viewer_state` from viewer/base/viewer_state.h. Every picture test that calls either old name has to be updated. The support source loses its definitions, and its display_options include moves to viewer/base.

I still need to check a few things. The kit's `HeadlessPc` should still accept the record flag the old picture one took. It should still install the exit handler, because the picture tests expect `ExitCalled` to be thrown. `ProgramEnded` should still carry `status`. The existing picture tests and golden screen dumps should pass unchanged. A scratch write into a missing or unwritable directory should still produce a test failure rather than silence.